The hand-over test that plants other users' sockets at the paths the program might pick still builds those listeners from raw POSIX calls: socket, bind, listen and poll, with manual sockaddr_un filling. That is a lot of low-level code in a Qt test, and it quietly cuts paths that do not fit instead of failing. I want the same scenarios built with Qt's own local-socket support. The test should also pin down whether the program warns that the temporary folder is "not private to this user": the warning must appear exactly when that folder is open to others.

Today the test class carries a nested helper that opens an AF_UNIX stream socket, copies the encoded path into sun_path (silently clipped to the buffer size less one), binds, and listens with a backlog of 8. Later it polls the descriptor with a zero timeout to tell whether anyone connected. The test makes one of these for every path in `taken`, checks each is listening, runs the programs, and finally asserts that none of those foreign sockets was ever contacted. It works, but it duplicates what QLocalServer already does. It also needs the sys/socket.h and sys/un.h includes, and because of the silent clipping it could bind somewhere other than the path it was given.

I'll drop the helper and keep a vector of QLocalServer instead. I'll call listen with the full path and fail the test with the path name when listen returns false. Because listen reports failure itself, the separate isListening flag goes away, and an over-long path shows up as a failure instead of a socket at the wrong place. sys/stat.h stays because the test still uses chmod to open up its own folder.

The "was anyone here" check needs care. A QLocalServer accepts connections through its notifier, so if the event loop ran at any point while the programs were waiting, the connection may already sit in the pending queue. If the event loop never ran, the connection is still waiting in the kernel backlog. So I'll check both: hasPendingConnections() must be false, and waitForNewConnection(0) must return false. Between them they cover a client that connected and then left, just as the old poll did, whichever path the connection took.

While I'm on this test I also want it to state the warning outcome, not just count lines. The existing check only says that with a runtime folder there is exactly one line of stderr. I'll add a comparison that the collected errors contain "not private to this user" exactly when openTemporaryFolder is set. That pins down both directions: a world-writable temporary folder must be reported, and a private one must produce no false alarm. The rest of the test keeps its shape: the environment setup with XDG_RUNTIME_DIR and TMPDIR, the two programs and the hand-over.